The controls model still names its fields after form widgets: comboBox2 through comboBox5 with matching ItemIndex fields, edit2, edit8, checkBox1 and listView1. Nobody reading a test or the batch runner can tell which list is the route, connections, communications or other types, or which text is depth or pipe. Callers such as typing::items also carry their own switch to map a type list to a field. Fields should be named for what they hold, and a type list should be reachable directly by its kind.

Today model::Controls exposes widget-named members. typing::items and typing::itemIndex each switch over TypeList to return comboBox2..5 or their ItemIndex fields. The batch applyControls, the picket drawing code and these BuildPiketPoints tests reach into comboBox3, comboBox5, edit2 and edit8 by hand. Controls gains typeList(TypeList) and typeListSelection(TypeList), both returning references, so a caller can assign through them the way the tests do. The plain fields become depthText, pipeText, hideWhilePicking and piketRows. I keep the typing::items wrappers but make them forward, so their callers don't change. Both accessors must return references, not copies, or removeSelectedItem and applyControls would quietly write to temporaries.

In this test file the change is just a rename. The Connections and Other lists get duplicate and repeated entries, depthText is set to "2" to set the neighbour bound, and pipeText gets the unparsable "1l0" that must still throw cad::Error. What the tests check stays the same, so they show the renamed fields still feed BuildPiketPoints the same way. I still need to search the project for any leftover comboBox, edit or listView1 uses outside the files I'm already touching.